The browser keyboard translation and the SDL host keyboard translation each keep their own copy of the table of PC letter scan codes. Each also has its own definition of the PC key descriptor and many bare scan-code numbers for punctuation, digits, the keypad and the function keys. The same magic numbers show up again in key-name parsing and in the keyboard translator. The copies can drift apart, and the numbers are hard to check by eye. I want one shared place for PC scan-code names and the key descriptor. Every front end should use those names, and key behaviour should stay exactly as it is.

The browser translator maps a DOM key code string to a PcKey. That is a class, a set-1 scan code and a grey flag for keys with the extended prefix. Letters go through a local kLetterScan table indexed by 'A'..'Z'. Digit codes are computed inline, with '0' giving 11 and the other digits giving 1 plus the digit. F1..F10 are computed as scan::F1 + n - 1. Punctuation and the numeric keypad appear as literals in kCodes: 12, 13, 26, 27, 39, 40, 41, 43, 51, 52, 53 for punctuation and 71..83, 55 and 53 for the keypad. Later in the file, the path that places a layout letter by its position indexes kLetterScan again. The SDL translator holds an identical kLetterScan, its own PcKey struct in its header, and the same literals in its switch.

None of this is wrong today. The problem is duplication. Two copies of the letter table and two PcKey structs mean a fix in one front end can miss the other. The literals also have no names, so nothing links "Minus" to 12. I am moving PcKey, the letter table and named constants into one shared header. Both translators, the key-name parser and the keyboard translator will include it. Scan constants such as scan::Enter and scan::Ins already exist, so I am extending that same naming scheme rather than making a second one. That way call sites read uniformly.

Digits and function keys get small helpers, scan::digit and scan::functionKey. The digit mapping has an awkward wrap, where 0 comes after 9, and a helper keeps that logic in one place. I still need to confirm that scan::digit(0) yields 11 and scan::digit(d) yields 1 + d for 1..9, because that is exactly what the inline expression does now. functionKey(n) must equal F1 + n - 1 for n in 1..10. The callers already bound n to that range, and the bounds do not change.

One entry needs care: NumpadEnter. Today it uses scan::Enter with the grey flag set. I plan to name it scan::PadEnter, and that constant must have the same value as Enter so the program sees no difference. NumpadDivide keeps 53 as scan::PadSlash with grey set. Its value collides with Slash, which is correct for the PC, where only the prefix tells the two apart. I will keep two names for the same code because the names document the intent.

Outside this file, the SDL header drops its PcKey struct in favour of the shared one. The SDL isLetterScan helper goes away, and the keyboard module's kMainKeys becomes shared, as scan::MainKeys. The key-name parser's KP entries take the scan::Pad names, and its character search loop starts at scan::Digit1 and stops at MainKeys. The F-key modifier bases in the keyboard translator become bios::ShiftF1, CtrlF1 and AltF1 instead of 84, 94 and 104. IntlBackslash stays at scan 0, since that key brings only its character.

A test should pin the mapping rather than the names. It should check that pcKeyAt returns the same class, scan and grey flag for every KeyA..KeyZ, Digit0..Digit9, F1..F10, each punctuation code and each Numpad code. The values are 30 for KeyA, 11 for Digit0, 2 for Digit1, 12 for Minus, 71 for Numpad7, 55 for NumpadMultiply, and Enter's code with grey set for NumpadEnter. The browser and SDL front ends should give identical results for matching physical keys. The layout-letter fallback should still give 30 for 'a' and 44 for 'z'.